The command-line programmer runs one chip operation at a time on a single port. A production tray holds many cards, so I want to give `--port` several times and have program, erase or read run on every card at once, up to a sensible limit. With several cards, each one's output lines, progress and JSON events have to be told apart by card. A question that every card asks in the same words, such as a confirmation or a sub-system choice, should be put to me once and the answer applied to all. Without that, the terminal fills with repeated prompts and mixed-up progress bars.

Today TTerminalUi assumes it is the only operator on the terminal. Print writes each line straight to stderr after interrupting its own progress view. Emit prints the JSON object unchanged. Ask, ShowSubSystemSelect and ShowSelectPort each build a QTextStream on stdin and read a line right where they stand. That works for one card. With several cards driven together from one event loop, every card's UI would read stdin separately, each would draw its own bar over the others, and nothing in a line or an event would say which card it came from.

Each card's UI therefore needs to know who it is and where its output goes. I plan to give it a card label, which goes into every JSON event as "card", and a TProgressPlace. The place carries a prefix for lines and, on a terminal, a shared board and a row for the bar. Print puts the prefix at the start of the text and also after every newline inside it, so multi-line messages keep their label on each line. The actual writing moves into a private Write. When there is a board, Write hands the text to the board to print above the bars. Otherwise it interrupts the progress view and prints to stderr as before. Questions meant for every card go through PrintForAll with the allCards lead-in instead of the card prefix. ShowProgressOnStderr passes the place on to TProgressView. ShowChipInfo clears the progress and, for a named card, prints a "card:" header before the table, since that table goes to stdout and cannot be prefixed line by line.

For questions, I could keep each card reading stdin but lock it so only one reads at a time. That would still ask the operator the same thing up to sixteen times. Instead the cards share a TAnswerBook through a shared_ptr. Ask first looks the question up with Known. If no answer is known, --yes or the absence of a terminal decides as before, now announced once through PrintForAll; otherwise it clears the progress and lets the book ask. It then remembers the answer, so the next card with the same wording gets it silently. The comparison with yes, y or the yes word is unchanged. ShowSubSystemSelect also consults Known before asking. ShowSelectPort asks through the book but neither looks up nor remembers, because a port choice belongs to one card, and its prompt carries no all-cards lead-in. The shared book probably also keeps two cards from reading stdin at once; that still needs checking.

ClearProgress becomes the single place that gets the bar out of the way before a prompt. It clears the board when there is one and otherwise interrupts the local view, replacing the scattered "if (progress_) Interrupt" checks.

Elsewhere, the command has to accept repeated --port (up to kMaxCards), label repeated "sim" ports, build one UI per card with a shared book and board, and handle a --log path. TProgressView has to accept the place.

Tests should check that every JSON event carries "card" when a label is set and omits it when the label is empty. With a prefix, each line of a multi-line Print should start with it. An Ask with the same question text from two UIs sharing a book should prompt once, give both the same answer, and print only one announcement under --yes. Wording that differs between cards should produce separate prompts. Behaviour with no card and no board should match the old single-port output.